The run names "Base", "Rerun" and "Policy" are spelled out in more than one place: the run-record titles and the accuracy application's run names each hold their own switch. They should come from one shared source so the names cannot drift apart. Each caller must keep its own fallback for run numbers outside 1..3.

Today `runTitle` switches on 1, 2 and 3 to return "Base", "Rerun" and "Policy", and returns "?" for any other run. `accRunName` repeats the same three cases but falls back to "Run " plus the number. Only the fallback differs, so I would rather not keep two copies of the names. I'll include model/simrecord.h and call `runName(run)` from it. I take that function to return the name for runs 1 to 3 and an empty string otherwise; that contract is worth confirming. Each caller maps the empty result to its own fallback. Having the shared function return the fallback itself would force one choice on both callers.

The header comment for `runTitle` should now mention `runName` and the "?" result outside 1..3. A test should check that runs 1..3 map to the same names in both places, and that 0, 4 and negative runs give "?" or "Run N".